Undoing "delete all fixtures" should put the stage back exactly as it was: every fixture at its old position, with its own name and values. Today the logged RestoreAllFixtures line replays by appending fixtures in list order, so clamps, probes and black fixes are renumbered and the order changes. Later steps then miss their fixtures. The script command needs an optional third argument giving each fixture's stage position, and with it the fixtures must return to those places. Separately, a scripted edit that copies values into a stage fixture and moves it to another hole should seat it there, as the window's edit does.

Right now scriptRestoreAllFixtures insists on exactly two arguments, the fixture-type list and the term list. It walks the terms and sends hole-kind fixtures to installFixture with their holeIndex, and appends everything else with addTerm. That is fine for rebuilding a stage from scratch, but the undo of nyCommandDelAllFixtures now logs its line in stage order, with a third "Indices" list of the old positions. A replay of that line has to honour those positions, or the replayed project drifts from the live one and later logged steps point at the wrong fixtures.

I'll relax the argument check to at least two, and add an explicit require that the count is no more than three, failing with SCRIPT_BAD_ARGUMENT_COUNT. When the third argument is present, I read it with readIntListText under the "Indices" name. Unreadable text gives SCRIPT_BAD_SET_TEXT, the same as the other two lists, and a non-string argument fails through a.string. With positions, each term goes through nyUndoSteps::restoreAt at its position, the same helper the undo uses, so the script and the command put a fixture back the same way. I won't extend the install/add branch for this: addTerm can only append, and installFixture only knows the hole, not the stage slot or the name. Without the third argument the old behaviour stays as it is, so older scripts keep working. The loop reads positions only while k is below positions.size(), so it never reads past the list. I'll switch from a range-for to an indexed loop to pair each term with its position.

In copyIntoStageFixture, copyFrom overwrites holeIndex but probably leaves the fixture unseated in the hole it now names. I'll clone the target before the copy and, after it, call nyUndoSteps::seatIfMoved with that snapshot. That way a fixture moved to another hole ends up as the window's edit leaves it. The clone has to be taken before replaceWithKind, because that call may swap the target for a new one.

The tests should pin down the new argument failures: a third argument of the wrong type, malformed "Indices(" text, and four arguments. They should also check a placed restore: a probe listed first with a changed name comes back at position 0 with that name, the forces and the hole-to-fixture pairing are intact, and the two-argument form still appends.